Two copies of Chorelin can run for the same user at once when the program file has a different name or location. Both then write the same run history and task state, which can mix up or lose runs. One user should get exactly one running instance, however the program is named. The history's folder should belong to that instance before anything is written. If that folder is refused or cannot be worked out, Chorelin should still run, without history, and say so once.

Today buildSharedState takes an instance lock and stops with fatalStop when it fails, except when the status is FolderMissing. That lock probably depends on how the program file is named or where it lives, which is why two differently named copies do not exclude each other. openRunHistory finds the history folder later, and separately, through userHistoryPaths. When neither XDG_STATE_HOME nor HOME is an absolute path, it reports that and returns null. So the folder that holds the shared data is found late and is never what keeps instances apart. I want to open the per-user state folder in buildSharedState, right after the existing lock check and before anything of this instance is written. Holding a lock inside that folder, through the InstanceLock::acquire overload that takes an already open TrustedFolder, makes the state folder itself the thing that decides "one per user". The opened folder travels in SharedState and is handed to openRunHistory, so the history opens in the same folder that was checked and locked instead of looking its path up again.

openRunHistory then only checks for a null folder and returns null. The reason was already reported when the folder was opened, so it must not be reported a second time. HistoryStore has to accept the folder instead of paths, and other history code probably moves from paths to folder-relative files along with it. Tests should pin down that a second instance under another name is refused, that a missing state folder still leaves Chorelin running without history with a single message, and that history written afterwards lands in the locked folder.